The rules for reading a product's "CurrentVersion" and "UpdateURL" strings from the registry are private to the product-info reader, so no other code can read those values the same way. The rules should live with the maker-key helpers, with unchanged behaviour, so every reader of these values agrees on what counts as present and what counts as missing.

Today CProductInfo::Read fills m_strVersion and m_strUpdateURL through ReadStringValue, a helper in an anonymous namespace with its own 260-unit buffer constant. It clears the target and assigns a value only when all of these hold: the query succeeds into that buffer, the type is REG_SZ or REG_EXPAND_SZ (taken literally, not expanded), the byte count is a multiple of a wchar_t, and the last unit is NUL. Since the helper is file-local, any other code that has to agree with it, probably the store side, would need a copy of these checks, and copies drift.

I'll move the logic next to OpenExistingProductKey as ReadStoreString and declare it in the maker-key header. It returns the text rather than filling an out-parameter, because an empty result means missing. That matches the old clear-then-assign exactly, and Read becomes two plain assignments. The buffer size moves with it. A test should check a value that is too long (the query fails, so the result is empty), an odd byte count, a missing trailing NUL, a wrong type, a literal REG_EXPAND_SZ, and an embedded NUL, which cuts the text at the first NUL.